The flash programming and erase routines for the 28F010-class parts run too fast for the chip. After a program-verify or erase-verify command the margin read comes back at once, before the 6 µs the datasheet requires, so verify results are not trustworthy. A program pulse is not held for the 10 µs it needs before the verify command ends it. The timer is also reloaded before every command, which adds link traffic on each byte. Verify reads should wait the datasheet time, every program pulse should reach its full length, and the per-byte timer reloads should go.

Right now every command in ProgramWord, ReadBack and the erase loop starts with SetTimer(0, 3). That sends the timer bytes each time and gives each strobe only 3 counts. After DLSEND of the program-verify (C0h) or erase-verify (A0h) command, the code waits only for WaitReady and then calls DLREAD. Nothing holds off the read for the chip's 6 µs verify time. In ProgramWord the pulse starts at the data write and ends at whatever the next command write is, and the only delay in between is one WaitReady. So the 10 µs pulse length is not guaranteed. The erase path also loads "10us" with SetTimerFromText between the two erase commands and then reloads 3 counts. That is another reload for every pulse.

I want the timer to hold one value, 6 µs, for the whole loop, and to send it only when it actually changes. The link layer is getting KeepTimer and KeepTimerSeconds for this. They compare against the host copy of the timer and send nothing when it already matches. With 6 µs loaded, I add a private VerifyWait that waits for the strobe, issues WAITTIM, and waits again. ReadBack and the erase-verify step call it in place of the bare WaitReady. For the program pulse I call VerifyWait twice after the data write, which gives 12 µs plus the strobe and clears the 10 µs minimum. I do this instead of loading a 10 µs value, because switching between 10 µs and 6 µs would bring back a reload on every byte. Using clock sleeps is no option either: they are millisecond-grained and would make programming far slower. One side effect is that each command strobe now lasts 6 µs instead of 3 counts. That is longer, which is acceptable.

Edge cases: if WaitReady fails at any step, VerifyWait returns false, and ProgramWord, ReadBack and the erase-verify loop stop the same way they do today. ProgramWord still keys the timer before the KnownPart check, so unknown parts behave as before. If the duration does not fit the timer, KeepTimerSeconds logs the overflow and leaves the timer unchanged. 6 µs should fit at any sensible clock, but that is worth a look. The keep logic depends on timerHigh and timerLow tracking what the programmer really holds. Any other path that loads the timer probably has to go through SetTimer so the host copy stays correct. The header needs the VerifyWait declaration. pulsePending_ and the kPulseEndMs guard stay as they are.

A test on the recorded link traffic should check several things. The timer bytes for 6 µs are sent once across several ProgramWord/ReadBack pairs and not once per byte. WAITTIM comes after C0h and before DLREAD, and likewise after A0h. Exactly two WAITTIMs follow each program data write before ProgramWord returns. The erase sequence no longer loads a 10 µs timer between its two erase commands.